Two soak-test drivers each carry their own copy of the run's timekeeping: a start time, elapsed seconds, the total run length, and the resource-sampling interval (every minute, or a sixth of a shorter run but at least 5 s apart). The two copies can drift apart. Both drivers should keep the same timing and sampling behaviour, taken from a single shared definition in the soak support code.

Today this driver's main loop builds its own clock. It records a steady_clock start and defines a lambda `since` for elapsed seconds. It computes `total` as minutes×60 and the interval as 60 when minutes ≥ 2, otherwise max(total/6, 5.0). It tracks `next_sample` by hand, taking a sample with `soak::Take` each time elapsed time reaches it. A final sample is taken after the loop. The other driver repeats the same timing lines, though it samples `getpid()` where this one samples `game.pid`. I'll move this into a small `soak::Schedule` class in the shared soak header, constructed from `minutes`. It will offer `Since()`, `Playing()`, a `SampleDue()` that advances its next-sample mark by one interval whenever it returns true, and `start()`, which the frame-paced driver needs for `sleep_until`.

Both the loop test and the first sample time must stay the same. Sampling still fires at the first check after each interval passes. It still advances by exactly one interval, not to "now", so a slow iteration produces catch-up samples on later passes, as it does now. The file-local `Clock` alias can go, and the header needs `<chrono>`. A test should pin the interval rule at the boundary: 60 s when minutes is 2 or more, total/6 below that, and never less than 5 s. It should also check that `Playing` ends once `Since()` reaches the total.